After a check, the findings list on the "Prüfung" tab is grouped by kind: all errors, then all limit violations, then all warnings. On a long program this makes it hard to work through the file from top to bottom, and warnings can only be told apart by their colour. I'd like the findings sorted by line, with warnings clearly labelled. The list should get most of the tab's height, with the ranges table only as tall as it needs. The tool path should open fitted to the path, and the two panes should start at a sensible width. Loading a new program must not leave the previous check's state in place.

Right now ApplyCheck clears the marks and the list, then runs one lambda three times: over r.errors, r.violations and r.warnings. Each pass marks lines in ProgramView up to kMaxMarks, upgrading a mark only when the existing one is lower. It also appends list items up to kMaxListed. The list therefore comes out grouped by kind, and the only difference between a warning and the rest is the foreground colour. If errors fill kMaxListed, no warning ever shows in the list. The closing "… und %1 weitere Meldungen" or "Keine Fehler…" item has no kLineRole set. Whatever reads that role on click probably gets an invalid variant, which could turn into line 0. That still needs a look, but setting it to -1, like line-less messages, removes the doubt.

I'll split marking from listing. Marking keeps its current priority, errors first, so that with a tight kMaxMarks the red marks win. It stops as soon as kMaxMarks is reached rather than scanning the rest. Listing becomes a three-way merge. Each source gets a small record holding its vector, mark kind, colour, a text prefix ("Warnung: " for warnings) and a next index. Each step takes the source whose next message has the lowest line. Each vector already comes in line order, so a merge is enough. Concatenating and sorting would copy every message just to emit at most kMaxListed of them, and the merge stops after kMaxListed items anyway. The comparison is strict, so on equal lines the earlier source wins. That keeps errors, then violations, then warnings within one line.

Edge cases. A message with line 0 has no line and sorts ahead of everything, so line-less findings gather at the top. That seems acceptable and matches their "no position" nature. The line conversion clamps to INT32_MAX as before. The "more" count still uses errorCount + violationCount + warningCount against listed. Those counts can exceed the vectors' sizes, so the remainder stays correct even when the merge runs dry before kMaxListed.

Layout. The 3:2 stretch gave the ranges table far more height than a handful of axis rows need. I'll cap tblRanges at the header height plus five default row heights plus a little frame, and give only lstResults a stretch factor. The table then stays compact and scrolls if it ever has more rows. The splitter keeps its 2:3 stretch factors, but I'll set initial sizes of 290 and 430 so the first layout doesn't depend on size hints. PathView should open fitted to the whole path, so I'll turn on its fit-to-path mode. That setter needs checking in TToolPathView, and it may need adding there.

Loaded now replaces program_ and starts a new check. checked_ still says the previous program was checked until the new result arrives. I'll reset it before StartCheck so nothing acting on checked_ treats the new text as checked. The form side changes too: SetProgramFile now calls ShowProgramFile itself, so every path that stores a program file also shows it, and btnProgramFileClick only stores. That path most likely ends up in Loaded.

A test should feed errors, violations and warnings on interleaved lines and check that list order follows line numbers. On a shared line the order should be error, then violation, then warning. Warnings should carry the prefix, and colours should match the source. Other cases to cover: line-less messages come first, the list stops at kMaxListed with the right remainder text, and the trailing item's kLineRole is -1. Marks should still favour errors when kMaxMarks is small.